The settlement and cash-book windows still use opaque names like TForm_baixa, ComboBox1, Button3Click and cmb_evento. Nobody can tell from these what a widget or action does. Give the windows, their widgets and their actions descriptive names, so that code and benchmarks that drive them are readable.

This file is a timing program. It opens the settlement window, picks the second "search by" entry, and sets the seller-name combo to sales::Todos. It then times a search plus a grab, taking the median over 9 runs. It also opens the cash window and times selecting one of 40 registers and painting it. Right now it reaches in through public members named ComboBox1, CMB_NomeVend, cmb_evento and the handlers ComboBox1Select, Button3Click and cmb_eventoSelect. The settlement window's class is being renamed to SettlementWindow, with members such as m_searchByBox and m_sellerNameBox and methods such as chooseSearchBy and search. Once that lands, this file no longer compiles, so it has to follow.

The cash window becomes CashBookWindow, with m_registerBox and chooseRegister. I probably need to check its header to confirm those names. The change here is purely a rename. The sequence of calls, the 9 repetitions, the modulo 40 index and the printed messages all stay exactly as they are, so the timings stay comparable with earlier runs. The window lookups in other code, which use object names as strings, also have to switch to "SettlementWindow" and "CashBookWindow". A build of this program, plus a run that still prints both lines, is enough to confirm the change.